When the face detector sees one face at two pyramid levels, `FaceDetectorClient::Detect` can report it twice. The two boxes differ in size, and one usually sits almost entirely inside the other. Their IoU then stays below the suppression threshold, so non-maximum suppression keeps both. Callers get duplicate faces for a single person.

The wanted result is that such nested duplicates collapse to the more confident detection. Genuinely separate faces, including neighbours whose boxes partly overlap, must still be reported. A degenerate empty box must not swallow anything or be swallowed.

Today `Detect` gathers thresholded faces from `DetectResizedAndRotatedFaces` and runs `PerformNms` with `options_.iou_threshold()`, capped at `options_.max_detections()`. It hands the result straight to `ComputeFaceBoundingBoxesAndPoses`. `ComputeIou` divides the intersection by the union. A 20×20 box inside a 30×30 box therefore scores under 0.5, even though both are plainly the same face. Lowering the IoU threshold would be the obvious knob, but it hurts the wrong case: it would start merging adjacent faces of similar size that overlap moderately. It still would not reliably catch a small box nested in a large one. The measure that fits is the intersection relative to the smaller box's area.

I'll add a second pass after NMS, `DropNestedFaces`. It walks the faces in order, which the new header documents as descending confidence, the order PerformNms leaves them in. A face is dropped when its shared area with an already kept face reaches 0.8 of the smaller of the two boxes. Otherwise it is kept. Because the smaller box is used whichever face is larger, the less confident face goes in both cases: a small box inside a kept big one, and a big box around a kept small one. To compute this without repeating the box plumbing, I'll pull `BoxArea` and `SharedArea` out of `ComputeIou` into an anonymous namespace and have `ComputeIou` use them. Its behaviour stays as it is.

The edge cases are as follows. If either box has zero area, the smaller area is zero. The `smaller > 0` guard then means an empty box neither suppresses nor gets suppressed, which also avoids comparing against a zero cover. A neighbour that shares only part of its box, say 0.75, stays under the 0.8 cutoff. The pass runs after the `max_detections` cap, so Detect can now return fewer faces than the cap even when more candidates existed; I think that is acceptable for removing duplicates. The cost is quadratic, but over a list NMS has already capped. `Detect` gets a renamed intermediate so that the final list still feeds `ComputeFaceBoundingBoxesAndPoses`. The header needs the declaration and a comment explaining the ordering assumption and the 0.8 cover.

The test should build faces that NMS at 0.5 leaves untouched: a box nested in a more confident larger box, and a box beside it sharing 0.75 of its area. It should add an empty box, and a larger, less confident box around a smaller one. First it should assert that all survive `PerformNms`. Then it should check that `DropNestedFaces` keeps exactly the expected four, in confidence order.